The translation check that compares every shipped catalogue against the English one cannot handle counted messages, the ones whose wording depends on a number, such as "N devices connected". Such a message has several plural forms instead of one translation. Today the check either fails to read it or reports it as wrong. We want to start using properly pluralised texts. The check should accept counted messages and still catch real mistakes: the wrong number of plural forms for a language, an empty form, a general form that never shows the number, or a message counted in one catalogue but not in another.

Right now readCatalogue takes every translation as flat text. When it meets a translation element it records the type attribute and calls readElementText. A counted message keeps its wording in numerusform children inside the translation, so that call runs into child elements it does not expect. Even if the reading worked, englishTranslatesToItself would then require the English translation to equal the source. For a counted message that can never hold, because the English side has a singular and a plural form. So the test has no way to cope with plurals, and the application cannot adopt them.

I will record on each Message whether the message element carries numerus="yes", and skip readElementText for those messages. That way the reader goes on into the children, and each numerusform is appended to a new forms list. I also keep translation filled with the forms joined by newlines. The existing checks for an empty translation and for matching arguments then run over every form without any changes. One thing to confirm is that argumentsOf still gives the expected list when a marker such as %1 appears in more than one form. If it counts every occurrence instead of collecting distinct markers, the comparison would go wrong. The message = {} reset at each message element already clears the forms between messages.

The hard question is how many forms each language should have. Qt's lrelease has its own numerus rules. Reading those at run time would drag in tooling that this test does not otherwise use. A small fixed table is simpler. I give Arabic six forms and Russian, Ukrainian, Polish, Czech and Slovak three. Chinese in both scripts, Japanese, Korean, Thai, Vietnamese, Indonesian and Malay get one. Every other locale defaults to two. If a language is added with different rules, its entry must be added here, and the comment says these counts mirror lrelease.

One shared helper checks a counted message: the right number of forms for the locale, no form empty after trimming, and the last form containing %n. I only require %n in the last form. That form covers the general "many/other" case, while a singular form can reasonably say "one device" and Arabic's dual or zero forms may spell the number out in words. For single-form languages the one form is the last form, so it must show the count. The header comment needs updating as well: it should speak of %1… arguments, since %n is not a .arg() marker, and it should describe the plural rules.

In englishTranslatesToItself, a counted message gets the helper with "en" and two forms. Its source must contain %n and its type must be empty. The translation-equals-source test stays for plain messages only. The numbering-from-%1 check still applies to both kinds. In matchesEnglish I flag a message that is counted in one catalogue and not in the other, and otherwise run the helper with that catalogue's locale. Elsewhere the role selection's "device(s) connected" line is going away in favour of a shared connection indicator. Its replacement is probably the first real counted message, so the catalogues need to give it proper plural forms.

Tests should pin down several cases. A two-form English counted message whose source holds %n should pass. A Russian entry with two forms should fail, and so should a form that is empty or only whitespace. A last form without %n should fail even when an earlier form has it. A message marked numerus in a translation but not in English should be reported. And a single-form language should pass when its one form holds %n.